The timing bench for the audio layer on SDL's dummy driver reports where the position stands against the wall clock half-way through a 1 s tone and when the tone's end sync fires. Both figures are measured from the moment of the play call. Any delay before playback actually starts is therefore folded into them and cannot be told apart from drift or a late end. I want the bench to also report how long it takes the position to start moving after play. The other figures should also be given relative to that start, with the worst round alongside the median, so latency and pacing can be judged separately.

Right now each round opens the WAV as a float stream, calls BASS_ChannelPlay and sleeps 500 ms. It then compares the channel position in seconds with t.nsecsElapsed(), where the timer was started just before the play. After that it polls every 500 µs until the end sync sets the atomic flag or 5000 ms pass, and records the elapsed time. Both figures are anchored at the play call. If the dummy driver takes some time to begin consuming data, that lag shows up as a negative position error and as a longer end time. It looks exactly like slow pacing or a late sync. A median of endMs near 1000 ± 150 does not tell me whether the tone was heard late or the sync fired late.

The cleanest way to separate the two is to watch for the first moment BASS_ChannelGetPosition in bytes stops being zero after the play. That moment is the start as the output actually sees it. I poll with a 200 µs sleep, capped at the same 5000 ms as the end wait, so a stalled driver cannot hang the bench. I record that time as `started` and push it into a new series. The position error then compares the position with the wall time elapsed since `started`, not since play. The end is kept both ways: from play, because the existing goal of 1000 ± 150 is stated that way, and from `started`, because that is when the end is actually heard, at 1000 ms. I also tighten the end poll to 200 µs so the poll interval does not blur the finer measurement.

An alternative would be to just subtract a fixed expected latency. That hides the very thing I want to see, since the latency is not known and may vary from round to round. Measuring it per round is cheap and honest.

Edge cases: if the position never moves within 5000 ms, `started` ends up at roughly 5000. Every later figure derived from it will look odd, but the bench still finishes and the worst value makes the failure visible. Since the 500 ms sleep now comes after the start poll, the position check lands 0.5 s after the start rather than 0.5 s after play. The printed label has to say "0.5 s on" instead of "at 0.5 s". The worst-of helper must cope with an empty vector; returning 0 covers rounds = 0. The volume-slide part stays as it is.

The header comment needs to list the new figures. The output gains the start latency with median and worst, and the end sync with worst from play plus median and worst after the start. Nothing here is a test. The bench only prints, and any bounds that tests place on these timings probably deserve a look against the new, start-relative figures.